The diagrams are inconsistent and their screen controls leak into output. The FFT, Hilbert and cepstrum windows do not carry the title, axis labels and curve names that the A-scan's spectrum and cepstrum diagrams use. Where the Hilbert window gets its texts, its title should read "Hilbert". "Save picture" on a diagram should offer a JPEG or bitmap file and say where the image went. A printed frame should not show the collapsible "more" panel or other on-screen controls. Cursor readouts should show their captions in full. All diagrams should look and behave the same wherever they appear.

Today several frames repeat the same work. Tfr_dia and Tfr_2dia each size their cursor panel to 30 pixels and split it into equal thirds by hand, with no regard for caption width. Tf_ascan fills the spectrum and cepstrum texts inline from a local table, and it always uses channel 2 as the gate filter. The processor windows built on Tf_fft need those same texts, but their gate filter sits on channel 3. I would rather not copy the table a third time. So I declare shared helpers beside the existing dia_* declarations in this header. One helper sizes the readouts, measuring each caption so it fits. One helper sets up a spectral diagram and takes the gate channel as a parameter. Two shared text sets, FFT and cepstrum, sit alongside it. Tf_def can then copy the FFT set and change only the title to "Hilbert".

The picture save gets one declared function behind the scope's save hook. It shows a save dialog for JPEG or bitmap files. A name without an extension gets the extension of the chosen file type. It then reports success or failure in a message.

For printing, dia_print_frame needs to know which controls to hide while the picture is taken. An initializer_list parameter with an empty default keeps every existing call valid. Tfr_2dia passes its cp_more panel. Other frames probably need a look to see which of their controls belong on that list.

Edge cases: the gate channel must exist in the scope, and it differs between the two users (2 and 3). Picture saving must handle a null image and a missing directory. Showing channel 3 in Tf_fft must not add an empty legend line. A test should pin that down: a visible channel with no name and no data leaves the scope's picture unchanged, and naming it does change the picture.